The ReadTiming parameterized tests get gtest's default names and dump each failing TimingCase as raw bytes. In ctest listings and failure output it is hard to tell which case is which. Each case should get a readable name, and failures should show the case's description.

ReadTiming currently instantiates over kCases with testing::ValuesIn and passes no name generator, so the instances get gtest's default index suffixes. When GetParam() prints, TimingCase has no printer, so gtest falls back to a byte dump. The EXPECT_EQ already streams c.what, but only on that one assertion. I want to add a PrintTo overload for TimingCase in the same namespace that writes c.what, so gtest finds it by ADL. I also want a SCOPED_TRACE(c.what) so any later assertion in the body carries the description too.

For test names, gtest only accepts alphanumerics and underscores. The what strings contain spaces and other characters, so sanitising them into names is tempting but fragile, and two descriptions could collapse to the same name. A generator returning "case" plus param.index gives stable, valid, unique names. The readable description then comes through PrintTo. The lambda needs std::to_string, so <string> may need checking among the includes. A run should confirm ctest lists the new names and that a forced failure prints the description.